When another program holds the roster database locked, every roster operation on our handle waits out the handle's full lock wait, up to a minute, before it gives up. Saving a payee or employee, removing rows, or reading the roster can therefore freeze the application for that long. Each roster operation should instead fail soon as "busy", leave the roster unchanged, and leave the handle's configured wait as it was. The user can then be told the roster is in use and simply try again, with nothing typed lost.

Today the roster opening code sets the handle's busy timeout to 60000 ms after opening. Its own comment says this is what every later roster operation waits for a lock. So an insert, update or remove that meets another program's write lock, or a read that meets an exclusive lock, blocks for up to that minute on the UI thread. The new opening code now keeps whatever wait the handle already has and only drops it to 0 around its own open attempt. The roster table operations therefore have to decide for themselves how long to wait.

I don't want to fix this by lowering the handle's timeout for good. Other users of the same connection probably rely on it, and the opening code already treats it as something to save and restore. The roster operations should fail soon whatever wait the handle carries. If they shorten it for their own run, they must put it back, even when they throw. A busy failure must also leave nothing half-written, so a write that fails part-way needs to roll back. The caller should get a failure whose busy() is true, so the pages can show their "in use, try later" warning and keep the entry.

The two lock kinds matter. A write lock taken with BEGIN IMMEDIATE still lets other connections read, so reads only need testing under BEGIN EXCLUSIVE. Writes are tested under BEGIN IMMEDIATE.

The test I'm writing for the roster table runs one row per lock kind. It inserts a payee, snapshots the table, sets the handle's wait to 60000, and opens a second connection that takes the lock. For each of insert, update and remove, or selectAll, read, first and contains, it checks three things. The failure reports busy, it comes in well under 10000 ms against the 60000 wait, and busyTimeout() still reads 60000 afterwards. After the other connection rolls back, the table must match the snapshot. I need QElapsedTimer, and std::map with std::function to look up each operation by name.